Every form that shows a right-click menu on one of its data grids wires it up by hand, and each copy differs slightly. In the cheque deposit form, for example, the menu is enabled or disabled through a separate flag. The grid itself should own an optional right-click menu: set one and a right click on the rows opens it, clear it and nothing opens. The forms can then state which menu a grid has, and the behaviour becomes consistent and testable.

Today each form sets the grid's context-menu policy to custom and connects customContextMenuRequested to a lambda. The lambda pops the form's QMenu at the viewport position mapped to global coordinates. The payment-file form does this twice, once for RxDBGrid1 with PopupMenu1 and once for RxDBGrid2 with PopupMenu2. The cheque form goes further. It keeps a boolean, m_menuCheques, and toggles the policy between CustomContextMenu and NoContextMenu in ajustaModo, so it has two pieces of state that must agree. I'll move this into DbGrid. The constructor connects the signal once and starts with NoContextMenu. setPopupMenu stores the menu and switches the policy depending on whether the menu is null, and popupMenu returns it. The pointer is a QPointer, so a menu destroyed before the grid cannot leave a dangling pointer. The forms then make a single call, and the cheque form's chequeMenu simply asks the grid, which lets the flag go away.

Edge cases are a grid with no menu, which should show nothing and keep NoContextMenu, and clearing the menu after one was set. The test should send a QContextMenuEvent to the viewport three times: with no menu, with a menu, and after resetting to nullptr. It should check that the menu is visible only in the middle case and that popupMenu ends up null.